Several inputs can drive the run into values it cannot handle, and it keeps going. A file with no line ends, such as /dev/zero, makes the reader skip a line for ever. Function data near the largest double can overflow the spline and leave NaN in the lookup table. Budget sums, pumping totals and well rates can go infinite and be written out silently. Each case should end the run with a clear message naming the file, and the place where it applies.

The messages header holds every error text the run prints, so the new failures need their texts here first. Today the reader cuts a record past BUFSIZE and skips the rest of the line with no bound, so a file without line ends never returns. I want that capped at MAXRECORD. A static_assert ties MAXRECORD to 64 MiB so that the message "Line longer than 64 MiB in file" cannot drift from the real limit. The same kind of check guards FUNCTION tables. Values near 1.7e308, or steep values over a tiny interval, produce NaN in the spline, and that NaN would reach every cell that looks it up. I'd rather end the run before the table file is written than clamp the values or skip the rows, because either one hides bad data.

The budget, annual pumping and well-rate outputs get the same treatment. A non-finite value ends the run through errorcell or errorvalue and names the file, period and column. Finite values that are only too wide for their field keep their asterisks. The texts end with "in file", "in file " or a comma because the caller adds the name or record after them. Tests should pin the exact stderr and report lines. They should check that an Infinity sum ends the run while 1e9 still prints asterisks, and that no table file appears after a NaN.